The source is not laid out consistently. Some calls wrap well short of the column limit, while a few others run past it. In this file, the log helpers for refused or unknown cfg settings are wrapped by hand. Bring this file and the related files into one uniform, formatter-produced layout, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

The problem here is layout only. In this file, LogSetting spreads its LogAlwaysF arguments across lines in a way the formatter would not choose. LogKept wraps a snprintf call that fits on one line, and LogUnknownKey breaks its ternary early. The same pattern shows up in the related files. Calls such as MsLeft, LogNumbersOutside, CountLinesByKind and the cfg-read ternary in the TagTelDrive constructor are wrapped early. At least ReportedSize's LogAlwaysF line is probably too long. A kInvalid case with a lone break takes two lines. Together these point to the files never having been run through the current style, which probably has a 100-column limit and allows short case labels on one line.

I'll rerun the formatter over every affected file rather than fix lines by hand, so that all of them match the tool's output exactly. I must not touch the format strings, the argument order or the casts. The texts such as "is ignored: a line list begins with a digit." and "refused (%s); %lld kept." have to stay byte-for-byte the same, because people read these logs. No logic changes. The check is that the code builds, that a second formatter pass changes nothing, and that any existing log-text tests still pass untouched.